The application main only runs the app for a fixed time (two seconds unless "--run-for" says otherwise) and then drops the delegate. This does not serve a host that replays a recorded drive on the simulated device. Such a host needs to add its own options, set up before launch, drive the main loop, and report at the end.

The app should run until SIGINT or SIGTERM, until "--run-for" ends when it is given, or until the host's run is over. It should then go through a real terminate sequence with its stores written. It should also be able to start again as a new process. A script that never returns must not keep the process from exiting.

Today `HostApplication::main` refuses a principal class name, creates the delegate for `delegateClassName`, launches it and serves the main loop for "--run-for" seconds (default 2), optionally on the virtual clock. Then it releases the delegate and answers a status. Nothing outside can take over the run, and nothing reacts to a signal. Termination is just the delegate going away, so the will-terminate notification never fires and the user defaults are not written at shutdown. Releasing the delegate also releases the script runtime it owns. If a script is stuck in a loop, that release never finishes and the process hangs.

I want a small abstract runner that `main` hands the run to. It adds options to the CLI, runs a `prepare` step that can refuse with a status, gets `run(runFor, signals)` to drive the loop, and has a `finish` that answers the exit status while the delegate is still held. Subclassing `HostApplication` would fight its singleton shape. A second main per host would duplicate option parsing and teardown. So the runner goes into a static slot through `setRunner`, set before `main`; with none set, the plain main loop runs. The drive runner then lives with the app, not in the platform layer.

Termination becomes `terminateApplication`. It asks the simulated world to terminate and runs the main loop until the lifecycle reports Terminated, within a bounded wait. It then synchronizes user defaults anyway, because a suspended app ends without notice and its changes must still reach the file. The keychain write the comment promises probably happens in the same place, and I still need to check that.

`releaseDelegateOrExit` starts a watchdog thread that waits on a condition variable for `kShutdownLimitSeconds` (5). Meanwhile the main thread drops the delegate and runs the loop until idle. If the release does not finish in time, the watchdog prints why and calls `_Exit` with the status. The stuck script thread cannot be joined, and everything else was already written. For relaunch, `main` keeps the factory it chose in `factory_`. `relaunch` answers false until then. Otherwise it releases any previous delegate, creates a new one and launches it with the given options, printing a line when launch reports failure.

Tests should pin down several behaviours:
- `relaunch` answers false before `main` has chosen a class.
- `relaunch` replaces the delegate with a fresh one after `main` has chosen a class.
- "--run-for" still ends the run.
- The exit status is the runner's `finish` when a runner is set, and 0 when none is.
- A refusing `prepare` makes `main` answer non-zero.
- A delegate whose release blocks past the limit ends the process with the shutdown message.